The expected strings in the main window tests, and in the other game tests, spread every "name=value" line of a SEEN or Panel comparison over its own source line. A check of ten fields then fills ten lines, and most of each line is empty space. That stretches the tests and hides the code around the checks. I want these expected strings packed so each source line carries as many "name=value" entries as fit the line width. The tests must check exactly the same things, and every compared text must stay byte-for-byte the same, so no test's meaning changes.

Today each expected value for SEEN(...) is written as a row of adjacent string literals, one literal per "name=value\n" entry. Examples are the PosX and TimeTicks check, the shared versus own records folder check, and the chkSet and table check after a game ends under the settings. C++ joins adjacent literals into one string, so splitting the text differently only changes how the source looks, not the compared value. That is the whole point: I can merge neighbouring entries into one literal with an embedded "\n" and the comparison stays the same.

I pack greedily up to the line limit the file already keeps to. The alternative would be a raw string literal with real line breaks. It would read well, but it brings its own indentation trouble. It would also break the style of the escaped quotes in the has(shared, \"VorblinFathers.txt\") entries and of the "\r\n" in the table value. So I stay with plain concatenated literals.

The edge cases are in the joining itself. Every merged piece must keep its trailing "\n". No entry may lose or gain a character, and escapes like \" and \r\n have to survive as they are. Where an entry no longer fits on the line before it, such as window->FallWake().isActive()=true or the table value, it goes on a line of its own. The same packing goes into the other test files that use SEEN and Panel, such as the start-of-game and second-game panels, so the style stays the same across the suite. No new test is needed. The existing assertions must still pass unchanged, and that proves the joined strings are the same as before. A quick check that the line width holds afterwards is worth doing as well.